Formatted output can show "inf" or "nan" where a real value is expected, for example when a calculation divides by zero. Such non-finite reals should print as blank padding, exactly as a missing value already does, so no statement ever shows those words.

Today FormatArgs checks each conversion other than '%'. When the next argument has kind CFormatArg::EKind::Blank, it skips that argument and pads an empty string to the conversion's width. A Real argument whose m_dReal is infinite or NaN gets no such check. It goes through the normal numeric path and prints whatever text the formatter produces for it. I want non-finite reals to take the same blank branch. The cleanest way is a small predicate in the anonymous namespace that covers both cases, using std::isfinite. That keeps the one call site readable and puts the rule in one place, with a comment.

I put the check at the blank branch, not inside each numeric conversion, because that keeps widths and argument consumption identical to a missing value. This holds for %c too, which otherwise fails or prints oddly. Probably <cmath> needs to be included if it isn't already. Tests should cover +inf, -inf and NaN with a width, each giving spaces of that width, and check that the following argument still lines up.